Closing the main window ends the program at once, without asking. Users should be asked first, using the shipped text 4226 with the program title 4221 as caption. Only "yes" should close. When another program requests the close, the window should close without asking.

Today CMainFrame has no closeEvent of its own, so a close goes straight to the MainWindow base and the application quits. That makes accidental exits easy. I want to override closeEvent and send a Yes/No question through platform::messageService(). I use that service rather than a raw QMessageBox because the test harness scripts answers through it and records each message's textId and caption. Any answer other than AnswerYes ignores the event and leaves the window as it was. A yes passes the event on to MainWindow::closeEvent.

The hard case is an external close request, which must not block on a dialog. I'll add SchliesseAufAnfrage, which sets m_schliessen and then calls close(), so closeEvent skips the question. The code that receives that request probably still needs to be pointed at it. The test should cover three rows. Yes closes. No keeps the window visible. A close request closes with zero recorded messages. When the question is shown, the test also checks its textId and caption.